The bind dialog model still talks in raw integers and its own enums. The object kind is a bare int (1 means Window, 6 means Gadget), and there is a separate QuestionAnswer enum. The desktop window has to translate the shared Answer type into it, and tests and the CLI pass magic numbers. I want the bind dialog, its request and its tests to use the project-wide object-kind type and the shared Yes/No/Cancel answer. Then a kind can't be mistyped as a number, and no conversion glue is needed between the requester and the model.

Right now BindDialogModel stores kind_ as an int, and Kind() returns it. BindKindName maps 1–6 onto "Window", "MenuBar", "MenuItem", "StatusBar", "ToolBar" and "Gadget", and returns an empty string outside that range. The model also declares QuestionAnswer { Yes, No, Cancel }. BindDialogWindow has a small Ask helper that switches over the requester's Answer and converts it to QuestionAnswer. That is pure duplication. The kind int also leaks into BindDialogRequest, the CLI front end and the tests as literals like 6 and 1.

So I'll make the model carry ObjectKind and name it with ObjectKindName instead of BindKindName. The AskQuestion callback will return Answer directly, which lets the window pass ask_.Question(title, text, true) through and drop its translation helper. ContinueBinding's switch keeps the same mapping: Yes continues, Cancel cancels, No keeps the dialog open. One snag is that the model's member function Answer(int) would clash with the Answer type once the header includes the answer definition. I'll rename it to AnswerWith, and its callers in the window and the CLI follow. The window constructor's callback parameter type was also called Answer, so that becomes OnAnswer. I still need to confirm that ObjectKindName returns the same strings, particularly "MenuBar" and "MenuItem", so titles don't change. The title test still feeds ints through its data table, so it casts with ObjectKind(kind). If that table has an out-of-range row, I need to check what ObjectKindName does with such a value.

In the tests, Q_DECLARE_METATYPE moves to Answer and the data rows use Answer values. Requests are built with ObjectKind::Gadget, and the worker test compares bindRequests[i].kind against ObjectKind::Window and ObjectKind::Gadget. The tests should pin down that Yes gives 0, Cancel gives 2 and No gives no result. They should also check that the empty-old case never asks, and that titles per kind stay identical.